Error messages for rejected data and database problems only say that nothing was changed. They never tell the user what to do next. A too-long subject name is one example. Each message should end with a concrete next step, such as shortening the name, so users can recover on their own.

Today a length failure reads "课目最多255个字，本次操作没有改动任何数据。" followed by SQLite's own text, "CHECK constraint failed: length(课目) <= 255". The same pattern applies to names over 20 characters, a locked Student.db and a damaged file. The user learns what went wrong and that nothing was written, but not how to fix it. The wanted fix adds a short instruction right after the "nothing changed" sentence and keeps the SQLite detail on its own line after the newline. That way tests and any log readers that look at the detail keep working. The advice depends on the cause. A length limit gets "请改短后再试。" A lock gets "请关闭那个程序，或等它用完后再试。" Damage gets "请关闭程序，用备份的 … 替换它。"

Because the sentences are probably built in one place, every test that compares a full message needs updating together. That covers the subject test here and the student, lock, damaged-file and browser tests. The subject test should still pin down that a NUL is dropped, so a 302-character name fails the 255 limit, now with the new sentence included. A test that checks only the prefix, such as the damaged-page scan, can keep matching the bare damaged-file sentence.